Playlist names lose their dots inconsistently. The collection cell hides only real playlist-file extensions, but the songs-of-playlist page cuts any name at its last dot, so a user playlist named "Short.lived" shows as "Short". The page title, the tile and what is played and remembered should all show the same name. A playlist file should lose only its extension, and a user's own name should stay whole.

Today the cell creator's removeExtension checks the text after the last dot against its own list of playlist extensions (m3u, m3u8, pls, xspf, wpl, asx). SongsOfPlaylistPage::passParameterToPage truncates at any last dot past position 0. PlaylistCollectionPage has its own withoutExtension that does the same blind cut for file playlists. So the list cell, the page title and the name passed on for playback and activity can all disagree. I want one shared helper, shownPlaylistName, in common, and all three callers use it. removeExtension then becomes a thin wrapper, which keeps its existing tests working. The collection page then passes the shown name for every playlist type, not only file playlists.

The edge cases stay the same as today: a leading dot (".hidden"), a trailing dot, an empty name, a name with no dot, a version-like "Best of 2024.1", a non-playlist extension like "Notes.txt", and an extension in mid-name ("a.m3u b"). Matching has to ignore case. Tests should pin these. A test should also check that the helper strips exactly the extensions TrackerPlaylistReader::isPlaylistFile accepts, so the two lists can't drift apart. The page test expecting "Short" should now expect "Short.lived".